The tests that compare our results against Python reference scripts start them through popen with a shell command string built around QUOREL_PYTHON, and each one reads and checks the output in its own way. Running an external judge should work the same everywhere: pass the arguments as they are, with no shell quoting, read all of its output, and make sure it actually answered before any comparison counts.

In the subnet test the judge is started with popen(QUOREL_PYTHON " net_judge.py"). Its output is read with fgets into a 4096-byte buffer, and each read becomes one case. A line longer than that buffer would be split into two "cases", and the indices would go out of step. The exit status is only checked at the very end with EXPECT_EQ(pclose(p), 0), after every comparison has run. So if the script crashes part way, the log fills with mismatches before the real cause appears. The same popen boilerplate, with its own buffers and pclose checks, is repeated in the listings, processor, FIX header, pixel, half-float and spline tests, and one FIX test pipes through iconv.

I'll use a single helper that takes an argv list and returns the captured output along with a verdict. Here I assert that the judge answered before parsing, and then split the whole output with getline, so line length no longer matters. The shared header changes too: the python3 include is replaced by the judge one, and the other tests move over the same way. The test should still require that every case is compared and that the number of lines equals ours.size().